When a config line has a second quoted text after a key's value, as in loadedObject "gameScene" "viewerScene", the second text is not reported as an ignored extra word, the way a trailing number or true/false already is. It should be, with the whole text quoted, blanks included, and the first value kept.

In IniFile::parseEntries, once a key's value is read, the next word on the same line counts as an extra word only if it is a whole number or one of true, false, TRUE and FALSE. That test runs when the last entry's origin line equals the current line. A second quoted text fails the test, so it probably falls through and is treated as a new key, not reported as a word too many. I widen the test to any word whose first character is a quote. nextWord would probably cut a text like "my frames" at the blank, so I save the position from before the key and reread from there with nextQuotedStringInLine. I rebuild the word with its opening quote, and add the closing quote only when the text was closed on the line. I need that rebuilt word in both spots of the warning. The tests check a plain second text and one with a blank, where "mode 3" after it still parses. Each should give exactly one warning that names the first text as the value taken.